When the X display goes away, the program should still clean up properly. Today nothing handles this. The run's temporary folder should still be removed, and one line on stderr should name the display that went away. Anything that needs the toolkit must not run at that point. Those finalisers should run only at the run's usual end.

The GTK toolkit reports a lost display, then ends the process itself. So the framework gets one chance, from its client callback, to do what does not need the toolkit. The temporary item comes from GetTemporaryFolderItem, and its parent is the run's folder. Removing it touches only the filesystem, so it should go right away. Finalisers registered with _RuntimeAddFinaliser may call into the toolkit, and with no display that is unusable. Running them there would be wrong.

The other route would be to run the usual full _RuntimeFinalise from DisplayLost. I am choosing not to, because that would run the toolkit finalisers with no display. Instead the callback should remove the folder and print exactly one line, prefixed with the program name, such as "dorvo-test: the display \":9\" went away". It should leave the finalisers queued. In a test the process does not end, so _RuntimeFinalise should still run them later. The recording toolkit needs a LoseDisplay that forwards to the client and refuses before initialisation.

The test should pin down the exact stderr text, that the folder is gone, and that the finaliser does not run on the lost display but does run at the usual end. Whether the folder removal can safely run twice, once at the loss and again at the usual end, still needs a look.